The bench boot can only run on the first CAN bus today. On a setup with two buses there is no way to find, configure and start a bench whose joints sit on the second bus. The same node numbers can be in use on both buses, so a boot meant for one bus must not reach the joints on the other. I want a bench to boot on a chosen bus. That means discovery, DCF writes, NMT commands, heartbeats and the bus-lost check all stay on that bus. There should also be a test that proves bus 0's joints with the same numbers are left alone.

In the boot test, `boot` builds its `bench_boot` with `adapter_boot_wire({})`. That wire is tied to the default adapter. Its SDO link and NMT lambdas call `adapter_bus_ops()`, discovery gets `&adapter_bus_ops()`, and `dcf.bus_lost` asks `vci::bus_lost()` with no index. Every path in a boot therefore lands on bus 0, and the caller has nothing to pick a bus with.

The fix belongs in the wire. I'll add `bus_boot_wire(index, log)`, which looks up `bus_ops(index)` once and captures that pointer in the link and NMT lambdas. Capturing the pointer is fine because the bus objects live as long as the program. Discovery comes from `discovery_on_bus(index, link, log)` instead of the three fields being filled in by hand. `bus_lost` captures the index, and `w.bus` records which bus the wire uses. `adapter_boot_wire` stays as a thin call with index 0, so existing callers keep working. I could instead make every call site pass an index, but the wire is already the single place that owns the bus, and this keeps the change small. I still need to check that `discovery_on_bus` exists with that signature, and that whatever reads `w.bus` (probably heartbeat listening) uses it.

In the test, `boot` gets an optional `int bus = 0` after `model` and passes it to `bus_boot_wire`. The new case needs several setup steps:
- configure node numbers 1 and 2 on both simulators, at bus 0 through `joints("1:10231,2:10231")` and at bus 1 on `sim::simulator::instance(1)`
- set `VELMORA_CAN` to "sim,sim" and call `use_bus_from_environment()`
- open `can::bus::at(1)`, using a guard struct that closes it and unsets the variable even when a QVERIFY returns early

The boot then runs with bus 1.

The test has to pin down three things. Every node ends `done()`, with `boot_summary_of` shown on failure. On bus 1 each node is operational, while the same node numbers on bus 0 are not. And the first value from `bench_values(node)`, read back over an SDO link on `bus_ops(1)`, matches what the bench wanted, which proves the DCF went to bus 1. The test file also needs includes for `app/bus_choice.h` and `can/bus.h`.